The command-line tool cannot fetch program archives or report fan handbook editions. Today only the GUI has these. Users want `quorvel-cli download DATE|now FOLDER [--web-origin URL]` and `quorvel-cli fan-edition FOLDER [--today yyyy-mm-dd]` so they can script these tasks and check them without opening the window.

The CLI's main dispatches on the first word and checks an argument count: beforeinfo, odds (at least three arguments) and calc (exactly one). Anything else falls to usage(), which prints help to stderr and returns 2. The download and fan-edition handlers get declared in the shared commands header and implemented in their own source files. So in main I only add two dispatch branches and two help entries. `download` needs at least two arguments, DATE or "now" plus FOLDER. `fan-edition` needs at least FOLDER. Options like --web-origin and --today count as arguments, so each handler has to validate them itself. I keep the same style as the existing branches and don't add a shared option parser.

The usage string is one concatenated literal. The old last entry ended in a comma, so I move that comma to the new last line. A test should check that each command with too few arguments falls through to usage and returns 2. It should also check that valid arguments reach the handler.